A download fails outright when the engine prints a byte that is not valid UTF-8, for example in an odd video title: the whole attempt ends as a format failure even though the download itself was fine. Such output should be read with a replacement character and the run should go on. Also, when the engine reports that ffmpeg is missing, the run is only asked once per such line to end; an engine that ignores this request keeps the job hanging. It should be stopped the same way as any other run. Finally, the "first free file name" logic should be reusable outside the runner.

Today `runAttempt` listens to three things on the engine's `LineStream`: lines, an error signal and the end. The error handler stores the first message in `readError` and fires the gate. After the wait, a non-empty `readError` is thrown as a `Failure` with `FailureKind::Format`. So one malformed byte in the engine's output ends the whole attempt. That byte might sit in a title or a path, and the download may be perfectly fine. The line stream is being changed so that it decodes bad bytes as U+FFFD and never reports an error. It also cuts overlong lines at a cap. With that, the error signal is gone. I drop the `readError` variable, its connection and the throw after the wait. Now only the stream's end fires `done`.

The missing-ffmpeg path calls `terminate(child)` from the line handler every time a line comes in and `reportsMissingFfmpeg()` is true. That probably only sends a polite request. If the engine ignores it, nothing escalates, and the attempt waits for the stream to end. The watchdog may or may not catch it first. The runner already has a proper way to end a run: `stopProcess` with `m_timings.stopGrace`, which by its use here asks the process to stop and kills it after the grace period. I use that. I guard it with a local `missingFfmpegStop` flag so the stop starts only once, even though the engine keeps printing lines while it shuts down. Starting a new grace period on every line could push the kill out indefinitely, or at least do the work twice. The handler still returns early, so those lines don't restart `sinceOutput` or update the job. The code after the wait still checks `output.reportsMissingFfmpeg()` and refuses to call the result complete, so nothing changes for the user-facing result.

The free-name helper `freePath` is a file-system concern, not a download one. Another part of the project needs the same rule, so I move it into base/WholeFile as `freeFilePath` with the same behaviour. It tries "Title.mp4", then "Title (2).mp4" and upward. It treats a dangling symlink as taken, because `exists()` alone would miss it. `complete` then calls the shared function. The anonymous-namespace copy goes away, and the runner includes base/WholeFile.h.

`BrowserChoice` is also changing shape elsewhere. The optional now holds a structure rather than a bare string, so the retry status has to read `browser->browser` before upper-casing it. The text stays "Retrying with <BROWSER> session...".

For edge cases: a missing-ffmpeg report might arrive after the process has already exited. In that case `stopProcess` should be harmless, which I should confirm in its implementation. Lines with replacement characters now flow into `output` and progress parsing like any other line. That should be fine, because the parser only looks for known patterns.

Tests should pin down the following. A fake engine prints invalid bytes, finishes normally, and the job completes instead of failing with a format error. A fake engine reports missing ffmpeg and then ignores the termination signal; it must still be gone after the stop grace, with the missing-ffmpeg error reported. `freeFilePath` needs coverage for a plain free name, numbered collisions, a name without a suffix, and a dangling link counting as taken. The stream's own tests already cover replacement and line cutting.